When a file is rewritten, the new copy gets the old one's owner, group, permissions and extended attributes before any content goes into it. The writes that follow can clear set-ID bits. A folder's default access list can also give the new file access it never had. Extended attributes the system refuses to set are dropped without a word. The new file should end up with exactly the old one's attributes. The user should be told which extended attributes could not be kept, next to the existing notes about the package.

Right now beginReplacement copies attributes just after it creates the temporary file, before anything is written to it. Writing data as an unprivileged user clears set-ID bits, so the mode we set is lost. On POSIX, copyAttributes calls fsetxattr for each attribute. Of those calls, it fails only when the access control list cannot be set, and silently skips anything else, such as a security label. It also never removes an access list that the folder's default list gave the new file. I am moving the copy into sealReplacement, after the last write. There it sets the owner first, because a change of owner also clears set-ID bits, then strips any access list the old file did not have, then sets the mode, then the extended attributes. Copying at creation time as well would not help, because the writes would undo it.

Refused attributes other than the access list now go into a notKept text. It is kept on Replacement as attributesNotKept and cleared in openOriginal. The Windows stub takes the new parameter and returns true. In tidyFile, the field packageNotes becomes notes, and the note about attributes is placed ahead of the package notes. That note is added only on the path that writes the file, and report prints it. Tests should check that set-ID bits survive a rewrite, that an inherited default ACL is removed, and that a label we may not set is named in the note instead of failing the rewrite.